A large commit copies every new record and page into the write capture before anything reaches the file. For big appends past the file's old end, that extra in-memory copy costs memory and time for nothing. Such writes should be able to go straight to the file. A write that fails to reach the file must surface as a write error instead of being lost.

Today, when FCapture is set, TFileHandler::WriteBytesAt and WriteAt only check the offset (and count) and hand the bytes to FCapture->Write, which returns nothing. In WriteBytesAt the handler then clears the buffer itself, because the capture always takes it over. The capture is gaining a way to write large pieces past the old end directly through the file. So Write now returns bool (false when a direct write or cut did not reach the file), and the buffer overload treats the buffer differently on its two paths. The handler has to turn a false result into RaiseFileError(VELDOR_WRITEERR), the same error the negative-offset check already raises.

The bytes.clear() belongs inside the capture, not here. On the direct path the vector is left with the caller, and clearing it in the handler would hide that. That leaves an odd contract: bytes is emptied only when held back, so I note it in a comment. A test should probably check two things. First, that a failed direct write of at least DirectWriteMin bytes past the old end raises VELDOR_WRITEERR. Second, that a held-back buffer comes back empty while a directly written one keeps its contents.